When a page prints differently from how it looks, it is drawn twice: once on screen and once on its plates, side by side, in two MuPDF contexts. That costs time and memory. It also needs a shared image-decode cache to keep it bearable. When only one page of a pair prints differently, the comparison later reopens the other PDF, checks and surveys it again, and draws its plates from scratch. I want each page opened and surveyed once, and drawn only once for its screen look. A mixed pair should be handled without reopening files, and both pages should end up shown alike.

Today `render_pdf` prepares the page, loads it in its own MuPDF context and surveys it. If the survey says `press`, it starts `plates_apart` through `started_or_deferred`. That opens a second context, loads the trimmed page again and calls `draw_plates`, while the first context runs `draw_screen`. A `SharedDecodes` passed into both colour devices keeps each image from being decoded twice. `render_pair` runs two `render_pdf` calls through `at_once`. Then `InkComparison::of` calls `render_plates` for whichever side lacks plates. That reopens the file, reruns `prepare` and surveys the page again through `plates_apart` with no spots given. So a press page costs two full draws, and a mixed pair costs a third open, check and survey.

My plan is to stop drawing the screen for a press page at all. The plates already hold everything needed, so the screen pixels can come from `shown_colours` on them. Each page is then drawn once, either on screen or on its plates. The shared-decode machinery loses its reason to exist. `draw_screen` and `draw_plates` no longer take a decodes pointer, and `new_colour_device` is called with just the context and draw device. Its other callers probably need a look too.

To avoid reopening, I'll keep an opened page alive as an object. It holds its own `MupdfContext`, the `Prepared` result, the document, the trimmed page and the survey, and offers `press()` and `draw(on_plates)`. Member order matters here. The context must be declared first so it is built before the document and page, and destroyed after them. `prepared_` must be initialized before `page_` reads its trim. `draw(true)` moves the survey's spots into `draw_plates`, so it should run at most once. The only second call is `draw(true)` after a first `draw(false)`, and that one still has its spots.

The pair becomes a new entry point, `render_pages`, replacing `render_pair`'s `at_once` over `render_pdf`. Both pages are opened and drawn at once, each as its survey asks. If exactly one came back with plates, the other is drawn again on its plates from its already open page. I judge that rare enough not to optimise. Then both opened pages are released before the pair's look is computed. That frees MuPDF's memory first, since `shown_colours` takes memory of its own. I'll use a two-plate form of `shown_colours` so both pages get their screen pixels from one joint pass, and the pair compares alike. `render_plates` goes away from this file. Its declaration and any other callers, such as the benchmark, need updating.

With plates guaranteed on both sides or neither, `InkComparison::of` can drop its paths, page number and dpi, and return nothing unless both plates exist. The single-page `render_pdf` keeps working the same way for one page: if it has plates, it takes pixels from `shown_colours`. Errors such as the too-many-elements `UserError` from the survey still surface from construction, and through `at_once` for the pair.

Tests should pin down a few cases. A pair where neither page is press yields no plates and screen pixels from `draw_screen`. A pair where both are press yields plates and pixels from the joint `shown_colours`. A mixed pair yields plates on both sides and a non-empty ink comparison, without rereading either file. Page info (pages, page, rounded width and height) stays as before. I'd also check that a single press page through `render_pdf` gives pixels consistent with its plates.